When a view rewrites a private object in place and the token refuses the flush, that view keeps the byte ranges it still owes the token. If every view then logs off before it retries, the last log-off drops the private mirror, and those owed ranges now point at emptied memory. The next flush writes zeros over the object's record. After a dropped mirror, a later flush must leave the object on the token intact and readable, with its label, by a fresh view.

The failure needs a precise order of events. In view a, I create a 300-byte private data object labelled "seed". View b syncs it. Then I give the object a new 300-byte CKA_VALUE and write it back. There is no free room beside the old record, so the buddy allocator puts the new record at the same index. I make the token fail the next write, so FlushToToken returns an error and a still holds pending ranges over that index. Both views log off. The last log-off drops the private mirror, and segment 2's change count goes back to 0. Nothing removes a's pending ranges, though. Its next flush probably copies from the cleared mirror and sends zeros over a live record. Because the rewrite was in place, those zeros land on the only copy of the object.

The fix I want is for pending private ranges to go away when the mirror goes away. A dropped mirror's contents are no longer authoritative, so nothing taken from it should reach the token. I could instead refuse to flush, or fail, while ranges point into a missing mirror. That would block the shared and public writes in the same flush and leave the view stuck. Re-reading the ranges from the token would do nothing useful. Discarding them loses a's unflushed rewrite, but once every view has logged off nothing can hold that private value anyway. Where the pending set lives, and what hook marks the mirror dropped, still needs a look.

The test should check that the record stays at the same index, so the in-place case really happens. It should assert the change count is 0 after the log-offs, that a's later flush returns CKR_OK, and that a fresh view syncs and finds the object with label "seed".